When our side closes or reconnects a Qt connection on purpose, it still reports a disconnect as if the peer had hung up. The session should react only to the peer's close. Otherwise a stale close can land behind the next connect and kill the fresh connection.

Right now both `connectTo` and `close` call `m_socket->abort()` on the socket thread. Qt emits its disconnect signals from inside `abort()`, so a handler wired to them runs while we are tearing down deliberately. That handler probably tells the session the peer went away. The session may then ask for a close. Because `onSocketThread` queues work in order, that close sits behind the `connectToHost` that follows in `connectTo`, and it ends up aborting the new connection. I want one helper, used by both call sites, that holds a `QSignalBlocker` on `m_socket` for the duration of the abort. That is simpler than adding a "closing on purpose" flag that every handler would have to check and then reset at the right moment.

The blocker is scoped, so signals come back before `connectToHost` runs and real peer closes still get reported. The header needs the private declaration. A test should check three things. Calling `close()` fires no disconnect event. Calling `connectTo()` on an open socket leaves the new connection alive. A close from the peer still arrives.